ProductVariablePrefix is a question about the product table, but today it lives with EnvironmentRecord and is declared in that header. Code that needs a product's variable prefix has to pull in the environment record module. It should be declared with the other product lookups in products.h, and behave exactly as it does now.

Right now ProductVariablePrefix sits in the environment record source, after EnvironmentRecord::Tidy. It walks g_products, and when a row's id equals the product text exactly, it returns that row's binVariable with the trailing "BIN" cut off. Any other text is returned unchanged. The function only reads the product table, so it belongs beside GetProductDescription and FindProduct. The kit configuration code is also being reworked around product selection, which is probably a reason to keep product lookups in one place.

I am moving the body as it is into the products source, with no change in behaviour. The declaration and its comment move into products.h, which now needs <string>. The EnvironmentRecord comment should point to products.h. This file then no longer uses strlen, so <cstring> can go. The products source needs <cstring> itself, so I should check its includes. I also need to check whether any caller got the declaration only through environment_record.h. A test should cover each id: ZODED gives YVCPP, ZAR gives YVC, RIZ gives YVF, VID gives YVJ, and ZAR++ gives ZAR++ back.